When the company database is busy in another program at start-up, the administrator's password-less sign-in and the first window can fail, and the start then ends. The sign-in should instead wait behind the splash, as the rest of the start-up already does. If the first window still meets a busy company, the user should be told, and the signed-in start should go on.

Today MainWindow::prepare runs InitializeProgram under a BusyScope and stops there. present then shows the window, always opens the Password window, and calls startFirstWindow. Nothing on that path waits for another program, so a busy company becomes a DatabaseError. runReportingDatabaseErrors reports it and returns false, and we throw ProgramEnded. The start-up's other writes are being moved into runWaitingForOtherPrograms, which waits at the splash and asks through waitOnStartUp, and sign-in should follow the same rule. I'll run signInUser in prepare, after InitializeProgram and still under the splash, wrapped in that helper. I'll skip it when isDataDriveMissing is set, because then no company is open. The result goes into a new member, isSignedIn_, which I reset at the top of prepare. present opens the Password window only when isSignedIn_ is false.

startFirstWindow runs after the splash is gone, so it cannot use the splash wait. A WaitingWithoutSplash dialog there would also be heavier than needed. So I catch a DatabaseError around it, rethrow anything that is not busy, and report a busy error with reportDatabaseError. The start is not ended, and the user opens the window from the menus later. I still need to check that signInUser's outcome values cover the cases I expect. Tests should pin down four things. A busy company during sign-in waits and then signs in without showing the Password window. Ending the wait ends the program. A missing data drive skips sign-in. A busy error in startFirstWindow leaves the window presented with a message.